The story-controls header defines its own TriggerRect and its mouse-only and keyboard-only markers. The input layer's frame header probably carries the same rectangle type. Two copies can drift apart or clash, so the story code should share the input layer's single definition.

Right now this header declares TriggerRect in namespace advrun with four int fields. It also declares two constants. kMouseOnly sets right and bottom to -1, and kKeyboardOnly sets left and top to -1. StoryControls uses them for the confirm test on each screen. The comment I'm adding states that platform/input/game_frame.h provides TriggerRect and those markers. Keeping a second copy here risks a redefinition once both headers land in one translation unit, and it lets the sentinel meanings drift between the shell and the story code. So I'll drop the local struct and constants and include that header instead. I won't keep an alias here.

I still need to check that game_frame.h declares the type and constants inside namespace advrun, or else the story code needs a qualifier or using-declaration. The sentinel values and field order must also match, so that callers passing kMouseOnly or kKeyboardOnly keep their current behaviour. A test should confirm that the mouse-only and keyboard-only rectangles still route the confirm test the way they do now.